The "holds up no other line" tests in two suites check that line 1 turns Lime before line 0 turns Red. Each does this with its own small position helper that is written twice. The check should say the same thing more directly.

Today both tests define a local lambda, `at`, that runs `std::find` over `lamps` for a `(row, Lamp)` pair. It subtracts `lamps.begin()` to get an index, and `EXPECT_LT` compares two such indices. The helper exists only to turn iterators into numbers. `lamps` is probably a `std::vector` of pairs, so its iterators are random access and compare with `<` directly. I can compare the two `std::ranges::find` results inline and drop the lambda from both tests. That is shorter and keeps the meaning.

The missing-entry case behaves the same. If a pair never appears, `find` returns the end iterator, which the old code turned into `lamps.size()`. The ordering comparison therefore gives the same verdict either way. The follow-up `EXPECT_EQ(lamps.back(), std::pair(0, Lamp::Red))` stays as it is. One cost is that a failure message may print iterators less readably than plain indices. I accept that for simpler tests. One thing each test needs to pin down is that `(1, Lime)` comes before `(0, Red)`.